The fleet-size benchmark no longer matches how a host keeps its hardware picture. Hosts now hold the lshw picture packed from the moment it arrives, so the separate text and cached-packing members the benchmark sets and clears are gone. Its "first save" versus "later save" split no longer describes anything real. I want it to report what a scan's arrival costs in packing, then plain save times. Since `find` and the CSV export now read one host at a time, they should run over the whole fleet. HTML and JSON stay limited to the first 500 hosts.

Right now the benchmark builds every host by converting its generated XML with AnsiToWide straight into m_bstrXml, and counts the UTF-16 size from that member. It times a zlib baseline with PackPicture over the same text, then empties m_packedXml so the save has to pack again. When it reaches the 500th host it saves that partial fleet to its own file, and afterwards walks every rack to empty the packings that save left behind. It then reports a "first save (every host packed)" and a "later save (packings kept)". `find` and all three exports run against the 500-host file, because the comment says they hold every host's tree at once.

That model is gone. CHostNode now keeps an m_picture that packs on SetText and hands the text back through Text(). PackedXml and KeepPacked no longer exist. The packing cost moves from the first save to the moment a picture is taken, and a save only writes bytes that are already packed. So the two save lines no longer measure different work, and the clearing loop after the partial save has nothing left to clear. The number that now matters is the per-host cost of taking a picture, so I need a takeSeconds total.

I keep the converted text in a local `wide` and feed it to both the zlib baseline and m_picture.SetText. Only the SetText call gets timed, into takeSeconds. Reusing `start` means it can no longer be const. I print the take line before the save. While doing this I noticed something odd in the current code. The save time is printed as Since(firstSave) only after the inflate baseline has run, so the reported save time also includes the inflate loop. I capture saveSeconds right after the save block and print that instead, and rename the two lines to "save" and "save again". I could instead time the packing by saving once with nothing cached, but the host no longer has a cache to empty, so that path does not exist.

Since the host holds packed pictures rather than hardware nodes, `find` and the CSV export probably walk hosts one at a time. I move both onto the full file under a label built from `hosts`. HTML and JSON still hold every tree, so they stay on the 500-host file, and I rewrite the comment to say exactly that. I should still look at the find and CSV command paths to confirm they really release each host's tree before taking the next one. If they don't, the full fleet will blow up memory.

The round-trip check after open compares m_picture.Text() on the original and reopened trees. Text() probably inflates each picture, so this check costs time, but it sits outside every timed region. The UTF-16 size report still holds, because it is computed from the same local string. When the fleet has fewer than 500 hosts, partHosts equals hosts and the partial file is just a copy. That was already true before and does not change.

The benchmark stays self-checking in the same ways as before. The partial save and the full saves must succeed, every reopened host must give back identical text, and each console command runs over its file. The host tests around it pin down the new behaviour: a picture arrives whole as text, a fleet worker's host gets no hardware nodes, and a host that is not expanded builds its tree only when it is expanded.